The library-message interface is split into loose functions: one to install the callback, one to clear, one to read. There is also a separate scoped class. Callers can forget to install the callback or to clear stale text. I want a single scoped way of gathering this thread's decoder messages that cannot be misused.

Right now callers must call listenToLibraryMessages to install the FreeImage callback once, then clearLibraryMessages before a library call, then libraryMessages to read what the thread gathered. LibraryMessagesApart separately stashes the thread's earlier text in before_ and puts it back on destruction, but it relies on someone else having installed the callback. If that step is missed, messages are silently empty, and a missed clear leaks older text into an error. I am folding everything into one RAII class, LibraryMessages. Its constructor moves the prior text aside, installs the callback through the existing call_once, and clears the thread's buffer. The destructor restores the earlier text, and text() returns what was said since construction. I prefer this to keeping the free functions beside the class, because the class makes installing and clearing impossible to forget. Nesting keeps working because each object restores its predecessor's text.

The header needs the same rename. Every caller of the old functions and of messages() has to move to a scoped object, and the report code that used them needs a look. A test should check that an inner object sees only its own messages. It should also check that the outer text comes back after the inner object ends, and that text() is empty when nothing was said.